The simulator gives every command the same working time. A set command that answers nothing waits the full answer delay, just as a query does, before the radio takes the next command. Some real radios take a setting at once, so a client tuned against them cannot be exercised faithfully. I want to give set commands a time of their own, settable from the command line. Queries, and any set the radio refuses (its "?;" is an answer), should still take the answer delay. When nothing is given, the current behaviour stays as it is.

Right now Pacing works a command like this. When Advance takes it off the queue, working_ is set and workDone_ becomes begin + answerDelay_. Only once that time has passed does it call radio_.Handle, check Refusals for the onRefused_ callback, and append TakeUnsolicited. So the radio decides what a command answers only at workDone_. That is the problem: if a set command is to take a different time from a query, I have to know at take time whether the command answers anything. A set can be refused ("?;"), and a frequency set in memory mode is refused too, so the text of the command is not enough. Only the radio knows.

So when the set delay differs from the answer delay, I'll carry out the command as it is taken, at begin. I'll keep its answer in a new answer_ field and mark it handled_. Then workDone_ is begin + setDelay_ if the answer, together with any unsolicited output, is empty, and begin + answerDelay_ otherwise. At workDone_ Advance sends the stored answer instead of handling again. When the two delays are equal, I keep the old path, so the radio still sees the command at workDone_ and existing timing doesn't move. I'll move the handle, refusal and unsolicited sequence into a HandleCurrent(at) helper so both paths share it. The constructor takes an optional setDelay that defaults to answerDelay.

There are edge cases. In handled mode the radio's clock is set to the take time, not the completion time, which is an acceptable shift for a radio that takes settings at once. Unsolicited output the command sets off counts as an answer, so that set takes the answer delay. Abandon must not handle current_ a second time when handled_ is true, and it must clear answer_. The header needs the new members, the optional include, and an update to the comment describing set timing.

The program gets --set-delay-ms. It is stored as -1 for "not given" and passed as nullopt in that case. The usage text and header comment need updating, and the usage sentence claiming a set also takes the answer delay has to go. For a test: with a 150 ms answer delay, set delay 0 and baud 0, "FA014250000;FA;" should be fully answered at exactly one answer delay and not a nanosecond before. "FA1;FA;" is refused, so it should need two delays and yield "?;" followed by the query answer.